The window tests cannot try out the language files. The window reads its Lang folder from the real program folder, so a test has no way to give it language files of its own. Tests need a private, empty program folder per fixture, plus an easy way to put language files into its Lang folder before the window is created. That way language loading and switching can be checked without touching the installed files.

The test fixture already gives each test its own temporary config home and sysfs root, and points the environment at them before the window exists. The window is moving to real language handling: it gets a language dispatcher and translator, and attachLanguages runs in its constructor. Those files come from ProgramFolder's Lang folder. ProgramFolder looks at the executable's folder and the installed share folder, so in a test it would pick up whatever happens to sit next to the binary. The fix follows the existing pattern: the fixture holds a third QTemporaryDir for the program folder. ProgramFolder honours TAVIMORO_PROGRAM_FOLDER when it is set and not empty, in the same way as the sysfs override.

The fixture also needs writeLanguageFile. It creates Lang inside the program folder on demand, because the folder starts without Lang. On a failed write it calls qFatal, just as writeConfig does. Tests should pin down the behaviour with no Lang folder at all (probably falling back to the built-in language), and that a language file written beforehand shows up in cboLang and can be activated.